When a sign-in is needed while the start screen is already up but not on top (the sign-in form has been pushed on it, or it has presented something such as an agreement), asking for the login screen stacks a second start screen. The existing start screen anywhere in the presented chain should be reused and the completion run, leaving the parent's sign-in form in place.

Today presentLoginControllerWithCompletion asks topController() for the current screen and compares only that controller's class name against kQLStartLoginClassName. That works only when the start screen itself is the top. Once the sign-in form is pushed on the start screen's navigation stack, or the start screen presents another screen, the top is something else. The check fails, and a fresh QLNavigationController with a new start screen gets presented over it. Presenting from the top controller also ties where the new screen lands to whatever happens to be frontmost.

Instead I start from QLRootTabBarController::appRoot() and walk presentedViewController() down the chain. For each presented controller, I look at the bottom of its stack via rootOf when it is a ui::NavigationController, or at the controller itself otherwise. If that is the start screen, I call completion and return. If nothing matches, I present from the last controller in the chain, or from the root if nothing is presented. If there is no app root, I return early. The test should cover four cases: the start screen alone, with the sign-in form pushed, over a presented form, and under a screen it presents. Each must end with exactly one start screen in the chain, a single completion call, and the pushed form still on its stack.